Every simulation subsystem accessor (alcohol, dirt, finances, weather, the sim itself, and others) hand-writes the same function-local static and returns its address. We want all of them to get their single instance one shared way. That keeps lifetime behaviour uniform and makes it changeable in one place.

Today HOOK_GetAlcohol declares a function-local static SIM_Alcohol and returns a pointer to it. SIM_GetDirt, SIM_GetFinances, SIM_GetSim, SIM_GetScript, SIM_GetCrime and the rest each repeat that pattern with their own variable name. The behaviour is lazy construction on first call, thread-safe initialisation, and destruction at exit. It is correct, but it is duplicated in many files, and changing how these singletons live would mean editing each one. I will route every accessor through one StaticInstance<T>() template in Singleton.h. Each accessor becomes a single line, and its name and return type stay as they are, so callers are untouched.

The template must keep the current semantics: one instance per type, built lazily on first call and never copied. Some constructors call other accessors. SIM_Crime's constructor reads SIM_GetGlobalVariables(). Because of that, construction order on first use must not change, and the template should hold a function-local static rather than a namespace-scope object. A test should check that repeated calls return the same pointer, and that state set through one call, such as Initialise on the alcohol instance, is visible through the next.